The asset generator only draws pictures at their catalogue size. High-DPI displays need sharper copies, so we want finer renders of every bitmap at additional scale factors, written alongside the existing ones. The default output must stay exactly as it is today.

Today WidgetArt holds only a FontSet reference. Every strip, button and arrow comes out at the size its catalogue row gives, and TileArt works the same way. The generator wants finer PNG copies at each of res::kFinerScales, so both art classes need a multiplier. I'll give WidgetArt a constructor argument, scale, that defaults to 1. Existing callers then keep producing the same sizes without edits. I'll store it and expose Scale(). I'm not adding a separate "big" widget class, because that would duplicate every drawing routine. A single factor applied where the painter renders is simpler.

What else follows: DrawPicture passes scale to both art objects. The tip drawings embed widget images, which now come back scale times larger, so TipArt must map target rectangles and source rectangles back through Scale(). Otherwise panels and labels would be cropped or drawn oversized. A test should check that a scale-1 output is byte-identical to today's. It should also check that a scale-2 picture has exactly twice the width and height.